The interruption tests count how many times each traced syscall happens under `strace -f` and then plan injection points from those totals. The totals include calls made by every thread. strace counts injection calls thread by thread, so a stop point can target a call that never arrives. Stop points should only be planned at calls that are certain to happen.

Today the test fixture stores `CallsIn(log, s).size()` in `callCounts` for each syscall. That size spans every pid in the `strace -f` log. strace's fault injection counts calls per thread, though, so the Nth call across all threads is not the Nth call of any one thread. An injection aimed there may never fire. I want a counter that keeps only the first thread's lines.

The first log line's leading field, up to and including its first space, is the pid prefix. I keep the lines that start with that prefix and contain " syscall(". I leave out "resumed>" lines so that a call split across two lines counts once. An empty log gives 0. I declare the helper beside `CallsIn` with a comment explaining why the first thread is the one to count, and the fixture calls it instead. A test should check that lines from other pids and "resumed>" continuations are not counted.